The search commands, like the other command helpers, are bound to the concrete document window class. That makes them hard to build or test without the whole window. They should depend only on a narrower document interface, while Find, Replace, Find Next and Go to Line keep working exactly as they do today.

Today SearchCommands takes a DocumentWindow reference. It uses that reference in three ways: as the QObject parent, as the parent of the find and replace dialogs, and as the owner passed to the not-found message and the Go to Line input prompt. It also hooks aclSearchUpdate straight onto the event dispatcher's aboutToBlock signal. The header only forward-declares the window class and keeps a reference to it. So switching to DocumentContext is mostly a type change in the header. In the source, every place that used the window as a widget must now ask the context for its widget().

The other command classes (item, editor, format, file, import/export) are moving to the same context type, so I'm doing this one alongside them. The header keeps the member name m_window to keep the churn small. The idle update moves to a shared updateWhenIdle helper instead of the dispatcher hookup. Ownership through widget() should stay the same. A test should build SearchCommands on a lightweight context and check that dialogs and prompts are parented to its widget() and that the idle update still fires.